A page reading a response body through fetch pays one trip across the bridge for every piece it pulls. Today those pieces are no bigger than a download's buffer, so a large body takes many reads. Even a tiny response that has fully arrived along with its headers still needs a separate read just to get its bytes and then the end. Pieces handed to the page should be much larger. A small body that is already complete when the head is ready should come back with the head. The body resource should keep answering reads the same way, so existing readers do not break.

Today `on_body` appends each curl callback into `t->pending`. Once `pending` reaches `transport_buffer_size` and the transfer is not unpausing, it returns `CURL_WRITEFUNC_PAUSE`. Every transfer uses that one threshold. For an agent transfer serving fetch, each gathered chunk becomes one `fetch_read_body` the page has to make across the bridge, so a small threshold means many costly reads. `send_on_strand` returns only the status, text, url, redirect flag and headers. It returns them even when curl has already finished and the whole body sits in `pending`, which forces at least one more read.

I don't want to raise `transport_buffer_size` itself, because downloads share it and don't pay that per-read cost. So I'm giving each `Transfer` its own `gather` threshold, defaulting to the transport buffer size. Only `start_agent_transfer` raises it, to 2 MiB. The pause check can overshoot by up to one callback's worth of data. The other side's comment now says pieces are at most about 2.5 MiB, and `body_bound` stays at 4 MiB, which should still hold one piece. With a bigger threshold, growing `pending` one callback at a time would copy the buffer over and over. So when a chunk starts, and only if `gather` is above the transport size and `content_length` is known, I reserve the smaller of the content length and `gather + transport_buffer_size`. Capping by content length keeps small responses from allocating 2 MiB they'll never use.

For the inline body, the request carries a `whole_body_limit`, and `AgentHead` needs an optional `body`; I still need to check that the struct and request type carry both fields. I fill in the body only when the limit is set, the transfer is done, the result is `CURLE_OK`, and `pending` is empty or no larger than the limit. An empty body becomes an empty vector, not nothing. After moving the bytes out, I clear `pending` and `has_pending`, so nothing downstream delivers them a second time. A failed, unfinished or oversized transfer keeps streaming as before. On the fetch side, the same bytes are pushed into the body stream and then it is ended, so reads still work.

Tests should check that a small complete response arrives with its body in the head, and that reads on its resource return the same bytes and then the end. They should check that an empty body arrives inline as empty, while a body over the limit or a failed transfer does not arrive inline. Finally, agent chunks should grow to about 2 MiB, while downloads keep their old threshold.